When several processes share one database file, a process can open it in concurrent-update mode while another process has it open in read-only or read-write mode, or the reverse. Those modes clash on the working index, so one side could read the other's uncommitted changes or write into its transaction. Opening in a clashing mode should fail with a clear message that names the conflict.

Today each process takes a slot in the shared block during open, inside the global section. takeProcessSlot only looks for a free slot, returns a bool, and open fails with "Failed to open database monitor" when none is free. Nothing records the mode a process opened in. Concurrent-update writers change the working index while holding only the writers' section, not the exclusive lock. A read-only or read-write process beside them would read their uncommitted changes or write into their transaction. Concurrent readers read the committed index, so they can go with either kind.

I'll store accessMode in dbProcessSlot, set by initialize. After reaping dead processes, takeProcessSlot checks every live slot for a clashing mode before it claims one. It returns null on success or a reason string, so open can fail with the right message. Because reaping runs first, a dead process's stale mode does not refuse anyone. Tests should cover concurrent update against read-only and read-write, in both orders, and mixes that involve concurrent readers.